The comment on KeepBand explains only the transform's sign convention and which bins the analytic signal keeps. It never says what the function is for in the receiver. Readers should learn its role: a superhet's IF strip that passes one station's band and keeps out the channel's other noise.

KeepBand runs a forward FFT over kPoints samples on the work buffer and keeps a band set by centre and halfWidth. Its comment covers only the mechanics. The transform's forward exponent is positive, so exp(+j w n) lands at bin 8192 - k, and the analytic signal keeps, doubled, only the upper half of the bins. That is useful for anyone checking the bin arithmetic. It says nothing about why the filter exists, so the function reads as a bare spectral mask rather than as the receiver's IF filter.

I am putting the purpose first, framed as the intermediate-frequency strip of a superhet that lets one station's band through to the detector and blocks the rest of the channel's noise. The sign-convention note stays underneath it, unchanged, because the bin mapping is still the non-obvious part. Nothing about the behaviour changes, so no test is affected. Neighbouring comments on HalfBand and Calibration are being reworded in the same spirit, and the terms should stay consistent with them.